The names of the data files (revenue and expense specifications, funding sources, chart of accounts and the like) are threaded through the code as a `NomesArquivosXML` object passed as a parameter. Callers and tests must build one just to name fixed files. The wanted outcome is that these names come from a single fixed place, so functions no longer take a names argument.

Today `leCodigosListas` takes `pastaTabelas`, `pastaDados` and a `const NomesArquivosXML &nomes`. It reads `ArqEspRecXML`, `ArqEspDesXML` and `ArqFontRecXML` from the tables folder, and `ArqPlanoXML` from the data folder. The names never vary per call, and some callers probably just pass a default-built struct anyway. Meanwhile the template name already lives in the `arquivos` namespace as `planoContasModelo()`. I want all of these as constants in `arquivos`: `especificacaoReceita`, `especificacaoDespesa`, `fonteRecurso`, `planoContas`, and also `configPlanoContas`, `planoPadrao`, and `planoContasModelo` as a plain value rather than a call. That leaves one source of truth. Keeping the parameter with a default would preserve a point of variation nobody uses.

Dropping the parameter changes signatures that every caller has to follow. That covers `leCodigosListas`, `OrigemCarregaXML`, `SemeiaPlanoContas` and `importaPlanilha`, and test helpers that construct `NomesArquivosXML` also need updating. The folder each list comes from must stay the same: three lists from the tables folder and the chart of accounts from the data folder. Tests that write fixtures under the new names and read them back through `leCodigosListas` should pin that down.